Splitting a comma-separated header list into trimmed, non-empty items is written out twice: once in the content-coding list parser and again in the Vary-name normaliser. Give both one shared, tested splitter so they cannot drift apart in how they trim blanks, tabs and empty items.

Right now `list_items` in the coding code takes a `const char *`, treats null as empty, and walks the text comma by comma. It trims spaces and tabs from both ends of each piece and keeps only the non-empty ones. `vary_names_normal` repeats the same loop inline, skips empty names with `continue`, and lowercases character by character. I want one helper in the misc runtime that takes a `string_view` and returns views into it. `list_items` keeps its null handling and forwards to the helper. `vary_names_normal` loops over the helper's result and uses the existing `ascii_lower`. A single tested definition beats two hand-kept copies, and because it works on a `string_view` the Vary code can call it without building a C string.

The header has to include `<vector>`, and the Vary file probably needs `runtime/misc.h`. The test should cover:
- ordinary "gzip, br"
- mixed blanks and tabs around items, with repeated and trailing commas
- the empty string
- a list that holds only a blank and a comma
- a single item with no comma, such as "Accept-Language", which should come back whole

A hyphen inside an item must not be treated as a separator.